The fuzz harness falsely reports "a refused request changed the state" in folder mode. The player rewrites track_path on its own while a play call waits on the card. Refused requests should still be checked for state changes without flagging the player's own legitimate updates.

Right now, when a play request comes back as VORNAX_ERROR_REFUSED, the session compares the track_path, folder_path and repeat captured before the call with the values in g_player afterwards, and fails on any difference. That assumption breaks in folder mode. There the player builds track_path itself, and it runs whenever the caller waits, which the card keeps doing. So a refused call can return with a new track_path that the request never caused. I'll also capture g_player.track_count before the call. If the count is nonzero either before or after, I treat the player as composing the path and skip only the track_path comparison.

I'm keeping the folder_path and repeat checks unconditional, because the player presumably doesn't change those on its own, and a refused request still must not touch them. Checking the count both before and after covers a folder list that appears or empties during the call. A test should refuse a request while a folder list is active, confirm no failure is reported, and confirm that a change to folder_path or repeat is still caught.